The type names for a certificate's form edition, a child's line and the running record of bonus months are still Slovak. Most of the codebase is moving to English identifiers, so these three types get English names. The bonus-certificate tests still refer to them by the Slovak names, so they will no longer build. The tests should use the renamed types. They should keep checking exactly the same behaviour: the per-edition bonus sums, the 2007 child-by-child matching against the paid bonus, and the certificate figures. None of the expected values should change.

This test file checks the bonus and certificate figures. `Suma_bonusu` takes a form edition, the year, the month range and the monthly amount, plus a record of months that it fills in. The file calls it directly and reads `priznaky` and `zostatok` off that record. The `PzFigures` cases build an employer's payrolls and call `figuresOf` or `figures`, then inspect `PZ::CertificateFigures`, including its `deti` vector of per-child lines. Today the edition enum is `Tlacivo`, the months record is `Mesiace_bonusu` and the child line is `Dieta`.

Those three types are being renamed to `FormSheet`, `BonusMonths` and `Child`. This is part of a wider pass that turns Slovak identifiers into English across the project. I can see the same pass elsewhere: `KrokyOtvorenia` becomes `OpeningSteps`, `Otvor_firmu_a_rok` becomes `openFirmAndYear`, `Rozdelenie` becomes `BonusSplit`, and `TReportZoznam` becomes `TReportList`. Once the declarations change, every spelling of the old names here stops compiling. That covers the `Case` struct member type, each enumerator qualification, the `monthsText` helper's parameter, the local months records and the range-for over `f.deti`.

I am keeping the scope to type names only. The enumerators `PZ2005`, `PZ2006`, `PZ3` and `PZ2` stay as they are, because they name the official forms rather than Slovak words. The free function `Suma_bonusu` and the helpers `figuresOf`, `figures` and `pzRequest` keep their names in this step. So do the members `priznaky`, `zostatok`, `CALC_NC`, `CALC_MES` and `deti`, and `MyConsts::Text_zoznamu_mesiacov`. Renaming those would widen the change and should be a separate pass, if it happens at all. The local member `tlacivo` in the `Case` struct is only a test-local name, so I leave it alone to keep this mechanical. It would be tempting to add type aliases from the old names to the new ones so the tests need no edits. That would keep the Slovak names alive, which defeats the point of the rename, so I update the references directly.

Nothing about the behaviour under test should move. The expectations must stay byte for byte:
- 2005 on the PZ2005 form pays 400 up to August and 450 from September.
- Another year on the 2005 form, or the 2006 form outside 2007, multiplies the months by the parameter, and the 2006 form lists them.
- In 2007 the bonus is taken from each month's payment child by child, with the remainder left in `zostatok`.
- From 2008 there is no matching and no difference.

If any number had to change, that would mean the rename touched logic, and it must not.

The edge cases already pinned down here carry over unchanged:
- a reversed month range yields 0;
- months outside 1–12 are not claimed;
- a record pre-filled with 1s from an earlier child is cleared;
- a second child in 2007 finds May already taken;
- a third unrecorded child's payment shows up as `Rozdiel_bonusu` with `Nesparovany_bonus`;
- the row 06 and row 09 month lists behave as before, as does the dialog override of row 09.

The `int(c.tlacivo)` streaming in failure messages still works, since the enum cast is unaffected by the rename.

The test is the check here. If the suite compiles against the renamed headers and every existing case still passes, the rename preserved behaviour. The fixture `CertificateFirm` and the declarations of `figuresOf` and `figures` probably take the edition type by value. Their signatures still need a look to confirm they use `FormSheet` after the rename. If any still take the old name, this file will not link cleanly.